The specimen sheet writer takes a file path and handles the target file itself, opening, replacing and committing it. That makes it hard to give the command line and the main window different behaviour when writing the target file. The command line may be allowed to wait before writing, while the interactive export must not. The sheet writer should only produce the PDF and hand it to an output supplied by its caller. Both callers and the test suite need updating, and the existing checks must keep passing: page count, family notes, size-limit errors, and no file left after a stopped export.

Today `writeSpecimen` takes a path and opens a `QSaveFile` on it. It throws `EFCreateError(path)` if the open fails or if the final flush or commit fails, and it leaves nothing behind when progress says stop. That puts the file policy inside the drawing code. Both the command line and the main window pass a bare path, so neither can choose how the target is handled.

I am moving the file handling out. `writeSpecimen` will draw into an in-memory `QBuffer`. Only when the sheet is complete will it write the bytes to an `OutputFile` the caller owns and commit it. A stopped run never touches the output, so nothing is committed. The caller picks the waiting mode: the command line uses `OutputFile::Waiting::mayWait`, and the main window uses `Waiting::never`, because a modal progress dialog is already up there. I prefer this to adding a flag parameter to `writeSpecimen`. A flag would keep growing the function's signature with file concerns, whereas an output object keeps the writer about drawing. The header comment changes to match: it now promises a commit on completion and `EFCreateError` when the output cannot be written. It no longer mentions temporary names, which are now the output's business. One edge case shifts: a failed `painter.begin` now returns nothing instead of throwing. I should check that callers treat that sensibly.

For the test file, every direct call passing a path has to change. Rather than build an `OutputFile` at each call site, I'll add a small helper, `writeSpecimenFile`, that opens one on the path with `Waiting::never`, as the main window does, and forwards the progress callback. The existing cases then read almost the same as before.

The tests should keep pinning down the same behaviour through the new route. The page count returned must equal the PDF's real page count. The family line must carry its note. Under a file-size limit, or with an unwritable target, the caught `EFCreateError` message must still be right, which now depends on the output's write and commit raising it. A run stopped partway must return nothing and leave the folder's entries unchanged, which checks that an uncommitted output really leaves no file.